Printing the whole contact book, or a large selection, freezes the main window until the last contact is sent to the printer. While that happens the user gets no sign of progress and has no way to stop. A long printout should keep the window responsive, show how many contacts have been printed so far, and offer a Cancel that throws away the unfinished document. A cancel must not be reported as a printing error.

At the moment printContacts reads the rows through store.readRows and prints one block per contact, then calls endDoc and returns true. Any exception makes it switch bold off, abort the document and return false. Nothing runs between contacts, so the caller has no chance to process events or stop the loop. I plan to pass in an optional callback that is called after each contact's block with the running count. When it returns false, I throw a local Stopped type out of the readRows lambda. Throwing is the cleanest way out of the nested loop and the store's iteration. Stopped is not derived from std::exception, so the existing handler won't catch it, and it gets a handler of its own. Both paths have to drop the document in the same way, so that cleanup moves into a shared helper.

A bool can't tell a cancel apart from a failure, so the function needs to return three outcomes: printed, failed or cancelled. The window's two menu handlers then report an error only on Failed. Their duplicated setup can go into one helper that wraps the work in a progress object. The existing tests need to compare against the Printed outcome. A new test should print a long book and stall the printer long enough for the progress dialog to appear. It then clicks Cancel and checks four things: the window kept handling events, exactly one abort happened, no document was kept, and no error message box was shown beyond the initial question.